A simulator that listens on several serial addresses or UDP endpoints still acts as one controller behind all of them. They share one identity, one boot loader and one flash. Because of this, a firmware update run over a bus of several controllers cannot be rehearsed: the run cannot update some controllers while others fail, or show different identities per address. The wanted outcome is that the k-th address and the k-th endpoint each reach a controller of their own, with their own identity, boot loader and flash, while the other interfaces stay shared. The "identity" control command should be able to target one controller by its name (for example "identity @3 …") or change them all.

Today SimController holds a single Identity_. The identification interface and the flash loader are built over it, and FlashLoader_ sits in Interfaces_ like every other interface. Handle takes only the request. It decides "boot loader mode, answer nothing but flash requests" from that one FlashLoader_. So every front end sees the same flash state, and putting one address into its boot loader silences all of them. That is the cause: identity and flash state exist once, not once per reachable address.

The obvious alternative is one SimController per address, as a test harness can do with a map of controllers. But the front ends, the control commands, the shared Mutex(), the transfer faults, ethernet, encryption and the request counts all assume one controller. Duplicating all of that would make "ethernet off" and the stats per-address, which is not wanted. Instead I keep one controller and give it a list of units. A private Unit struct holds an identity, an identification over that identity, and a flash loader. Unit 0's flash loader remains the one registered in Interfaces_, so existing commands and counts keep working on it. I also remember unit 0's identification in Identification_ so the entry stays in the list for the counts. Extra units own their flash. Handle and Reply take a unit index. When a request is accepted by the flash entry or the identification entry, Handle redirects it to the unit's own object. The boot loader check uses the unit's flash.

Edge cases. Units live behind unique_ptr because each Identification keeps a reference to its unit's Identity, and vector growth must not move it. That also forces an out-of-line destructor for the incomplete type. A unit index past the end is clamped to the last unit rather than throwing. SetUnitCount only grows the list, copying unit 0's identity into the new units. FindUnit accepts names given by NameUnit, or "#K" when K is in range. The "identity" command with "@NAME" changes one unit and reports an unknown name as an error. Without a name it applies to every unit. The argument-free Identity() still means unit 0. The front ends still need a look, so that they call SetUnitCount and NameUnit before starting and pass the address's index.

Tests should pin down several behaviours. With two units, one in boot loader mode must not silence the other. NoFlash on one unit must fail only that unit's update. "identity @name" must change only that unit, while plain "identity" changes all. An out-of-range unit must reach the last one.